File lists now convert on several offices at once. The fake conversion component that tests use offers only one conversion at a time. So the concurrent path through file lists cannot be unit-tested without a real office. The fake needs to offer several at once and still let tests see every conversion made.

Today the fake component in this header records each Convert in its own calls vector, counts shutdowns, and implements the format and version queries. It does not override ConcurrentConversions or ConcurrentComponent, which the conversion interface now has so that a list step can spread files over several components. The real LibreOffice component answers with helper instances when OptimizeForSpeed is on. The fake gives tests no way to exercise that path.

I'll add a public concurrency count, default 1, that ConcurrentConversions returns. ConcurrentComponent returns the fake itself for index zero or below. For higher indices it lazily creates helpers, each copying formats, version, failures and onConvert, so behaviour matches. Because helpers keep their own calls, tests that check calls would miss work done elsewhere. AllCalls joins the calls of the fake and every helper, and I include <memory> for the unique_ptr. Order across helpers is not meaningful, so tests should compare sets. I'll note in a comment that onConvert must be thread-safe once shared.